The settings folder and the engine's log folder follow different rules for finding the user's folders. Settings ignore a relative $XDG_CONFIG_HOME and fall back to the passwd entry when $HOME is unset. The log folder accepts any non-empty $XDG_STATE_HOME, never consults passwd, falls back to a temporary folder, and makes its folders with default modes. Both should follow one set of rules, with missing folders made private. When the settings folder cannot be made, the caller should get errno saying why, so it can report a useful reason.

Right now this file has its own anonymous-namespace `ConfigHome`. It takes $XDG_CONFIG_HOME only when it is absolute, then $HOME/.config, then the passwd entry's home via `getpwuid_r`. `MakePrivateFolders` creates each missing level with mode 0700. The trace module's `StateFolder` has a looser copy of the same idea. It accepts relative values, skips passwd, and uses `create_directories`. Because the two drift, the settings and the log can end up under different notions of "the user's home". So I want the base-directory lookup and the private folder making in one shared platform header, used by both. I don't want to patch the trace copy to mirror this one, because that just keeps two copies that will drift again. The settings lookup here becomes a call with "XDG_CONFIG_HOME" and ".config". The log uses "XDG_STATE_HOME" and ".local/state". The local helpers go away, along with the includes they alone needed (probably pwd and stat), which I still have to check.

`MakeSettingsFolder` currently returns false without a reason when `SettingsFolder` is empty. No system call failed in that case, so errno holds whatever was left over. I'll set errno to ENOENT there, since there is no home to make the folder in. When the folder does exist, I'll leave errno to whatever the shared maker leaves on failure, probably mkdir's. The header comment for `MakeSettingsFolder` should then promise errno on false. The profile writer is getting similar errno work, so callers can report one consistent reason.

Tests should pin down several cases. A relative $XDG_CONFIG_HOME is ignored in favour of $HOME/.config. With $HOME unset, the passwd home is used. A run with no home yields an empty folder, false, and errno ENOENT. Created folders are 0700. A program folder that is not installed is returned and never made.